When the settings ini cannot be written, whether at first creation on start-up or when the company set-up is applied, the user gets only the path or nothing at all. Each failure should say why: folder not writable, disk full, file locked by another workstation, or write-protected file.

Today writeCauseText handles only data-file failures (data::WriteFailure). Settings writes go through the profile layer, which can report which step refused (LockFile, WorkFile, Rename, LockHeld, Protected, Read) and an errno, but nothing turns that into words. The company set-up error box probably names only the file. On start-up, readIniOptions ignores the result of createNew, so a folder the account cannot write goes unnoticed and the options fall back to defaults. I am declaring settingsWriteCauseText next to writeCauseText in this header and including platform/system/profile.h for sys::ProfileFailure. I am not reusing writeCauseText because that function's categories (re-index, the driver's words) do not fit an ini file.

The order matters. ENOSPC or EDQUOT means the disk is full, whatever the step. A permission errno on LockFile, WorkFile or Rename means the folder must be writable, not just the file, because the write goes through a work file and a lock file beside it. LockHeld and Protected get their own words, and anything else falls back to a plain "could not be written", with the strerror text when there is an errno. On start-up, a failed create counts only if the file is still missing, since another workstation may have made it in the meantime. The tests should compare the whole box text for a missing folder (LockFile/ENOENT) and for a write-protected file (Protected/EACCES).